The window scale limits and the page width are written as separate literals in several places. The editor has its own 0.75 and 2.0 bounds plus hard-coded 750, 2000 and 1000 values. The processor's state loading repeats 0.75 and 2.0, and the page's painting divides by 1000. If any one of these changes, the others silently disagree: a restored scale could fall outside what the window allows, or the resize limits could stop matching the page. Each bound and the page width should be defined once, and every user should follow it.

Right now the editor keeps a private minScale and maxScale of 0.75 and 2.0 in an anonymous namespace. updateSizeLimits passes the literals 750 and 2000 for the width limits and uses 1000 both for the aspect ratio and for the size it sets. resized divides the width by 1000.0f to get the scale. Separately, setStateInformation clamps the saved uiScale with its own 0.75f and 2.0f, and the page content has its own file-local pageWidth of 1000. The numbers happen to agree today, with 750 equal to 0.75 times 1000 and 2000 equal to 2.0 times 1000, but only by hand.

I'll put the scale bounds on the processor, next to uiScale, as static constexpr minUiScale and maxUiScale. The processor is what stores and restores the scale, and the editor already holds a reference to it. The page dimensions move into EditorContent as public static constants, so the editor can read pageWidth and the paint code's column width can use it instead of 1000. I derive the width limits as scale times pageWidth rather than keeping 750 and 2000, so the limits always stay in proportion with the height limits. The height still comes from content.getHeight(), because it depends on whether the keys are shown. I need casts, because float times int gives a float where setResizeLimits takes ints, and the aspect ratio needs a double division.

A test could check that restoring a state with a scale outside the bounds gives a window width of the clamped scale times pageWidth. It could also check that the resize limits equal the bounds times the page size, with or without keys.